Tests that never touch a serial line still run under the comm-port fixture. That fixture opens a pseudo-terminal as COM port 81 before every test, or skips the test on systems without pseudo-terminals. The speed line formatting, the Modbus frame display and the failed-port tests therefore need a pty for no reason and get skipped where none exists. They should run everywhere, needing only the captured console and an empty key queue.

Today CommPortTest::SetUp opens the pty, sets PortNumber and PortHandle, and only then clears the captured console and installs ConsoleTap. A test that only formats Kbytes/second or checks a Modbus CRC therefore needs a pty, and on a system without one it is skipped. The failed-port tests are worse: they save PortHandle, swap in InvalidCommPort and put the saved handle back so that TearDown can close the port. The prompt tests already repeat the console setup by hand, which shows a console-only base is wanted. I split the fixture. ConsoleTest owns the console capture, the key helpers, AwaitConsole and RunWithPeer, and CommPortTest derives from it, adding the pty, Send, Receive and FillLine, chaining SetUp first and TearDown last.

Across the test files I alias ConsoleTest under names such as SpeedLine, ModbusFrame and FailedPort, and I drop the save and restore of PortHandle. The failed-port tests still set PortHandle to InvalidCommPort themselves. That global is probably left invalid afterwards, which is fine because any CommPortTest reopens it in SetUp. The expected console text stays the same, and the tests should now pass without a pty.